The summary and table commands always read reports on as many threads as the machine has processors, and the user has no say in it. On a shared build machine, or when the reports sit on a slow network share, that can swamp the machine or the share. Running on a single thread, for debugging or for comparing timings, is not possible either. Users want a `--threads N` option on summary and table to pick the number of reading threads. A bad value should be a usage error. Help and usage text should mention the option.

Today ReadReportsInOrder takes the smaller of ReaderThreads() and the number of paths, and nothing from the command line can change that. I want to pass an extra unsigned count down from RunSummary and RunTable, through SummariseAll and WriteRows, to ReadReportsInOrder. A count of 0 keeps the present behaviour of one thread per processor, so existing callers need nothing beyond the new argument. A separate global setting would be simpler to wire up but harder to test, so I'd rather pass the value through.

I'll put the parsing in one shared helper in the command-line code, so both commands accept and reject exactly the same values. It returns 0 when the option is missing. The value must be made only of digits and have at most two characters. Only after that check do I call stoul, so "99999999999" can't throw or overflow. The result must then fall between 1 and 64. Anything else, including "0", "65", "-1" and "two", gives the error "--threads wants a number from 1 to 64, not " followed by the value exactly as the user typed it. The helper also resets the output to 0 on failure so the caller never sees a half-parsed number. Both commands register `--threads` as a non-repeatable option and send the helper's error through UsageError, the same way as other option errors.

The test should run a table of cases through ParseArguments and then the helper. It should cover the option missing, both the "--threads 1" and "--threads=64" forms, the boundary values 0 and 65, a word, a negative number and an overlong number. For each case it should check the return value, the resulting count and the exact error text. The usage strings and help text also need the new option.